The tests ask the code test runner whether anything is still running by calling `workers()`. That name says nothing about what is counted. The check should state plainly that it counts live processes, so a reader knows the tests wait until no child process is left.

Right now the tool test's `goesOn()` and `nothingOutlivesTheTest()` wait on `runner()->workers()` reaching 0. The generator test's `codeTestEnds()` waits on `runner.workers()` in the same way. The comment above `goesOn()` says "nothing is left running", and `nothingOutlivesTheTest()` first waits for the sleeper to be gone. So what these checks really want to know is whether any child process is still alive. "Workers" could just as well mean threads or queued jobs. The accessor on the runner is probably being renamed to `processCount()`, so every caller has to follow, including ones in files I haven't opened yet.

The fix is only a rename at the call sites. The assertions stay as they are: `QTRY_COMPARE` against 0, so the tests still poll until the count drops. I won't keep the old name as an alias, because two names for one count would muddy things again. Beyond these three waits, I still need to search for any other `workers()` calls that would no longer compile.